Text can't yet be turned into machinable geometry from an installed font. A text feature (a sheet in the window and a `text` command) needs the user to pick a font whose glyphs have outlines, because bitmap fonts cannot become closed contours. The font chooser should offer only scalable fonts.

The dialogs interface, IDialogs, has a single font call, ChooseFont, which takes a QFont in and out and returns false when cancelled. The Qt implementation, TQtDialogs, wraps QFontDialog::getFont with its default options. For the text sheet I need a chooser that only lists fonts that have outlines, since the text gets turned into closed polylines. Bitmap fonts would show up and then produce nothing usable. QFontDialog has a ScalableFonts option for exactly this, so I want a second method instead of changing ChooseFont. Other callers of ChooseFont probably still want every font.

I'll add a virtual ChooseScalableFont to IDialogs. Its default falls back to ChooseFont, so test fakes and other implementations keep compiling without edits. TQtDialogs overrides it to pass ScalableFonts and writes back `font` only when the dialog is accepted. A test should check that a cancelled dialog leaves the font alone and that a fake without the override still answers through ChooseFont.